In `TranslationTable::rankedRenderings`, the one-line `weight` lambda is too long and reads poorly next to the multi-line sort comparator below it. Reformat it across several lines so the ranking code reads consistently. Ranking behaviour must stay exactly the same.

In `rankedRenderings`, `weight` is a lambda written on a single long line. For a glossary sense it returns 0, so the stable sort keeps the glossary's own order. Otherwise it returns the negated `attestations` count taken from `row.evidence` for the rendering's key. The `std::stable_sort` comparator just below is already split across lines, and the lone long line sticks out. It is hard to scan, and it probably goes past the line width the rest of the file keeps to.

I am only moving the body onto its own line inside braces. The expression, the capture-by-reference and the return type stay exactly as they are. I am not folding the glossary check into the tuple or pulling `weight` out into a named function, because this is purely a layout fix. The ordering the tuple produces must not change. The existing ranking tests should keep passing untouched, and there is no new behaviour for a test to pin down.